`glyvant scan` prints text it does not control straight to the terminal: the folder argument, parse errors that quote arguments, and messages from the font cache and file reader, which often name font files. A folder or font name containing control characters or escape sequences can garble or recolour the terminal, or fake extra lines. Such text should be shown in a plain, visible form. The "cannot read" messages should also match the other commands' wording: a missing or empty folder reads "no such folder" and a plain file reads "is not a folder".

Right now `RunScanCommand` writes `usage.error` and `usage.folder` into its error lines as they are. The lambdas given to `cache->Open` and `reader.SetMessageHandler` pass their text to `std::cerr` untouched. Anything that comes from the command line or the filesystem therefore reaches the terminal raw. The folder check is a private `FolderProblem` in the anonymous namespace. It calls `stat` and `opendir`, returns `strerror(errno)` or "not a folder", and is the only reason this file pulls in `<cerrno>`, `<cstring>`, `<dirent.h>` and `<sys/stat.h>`.

The archive and dupes commands are already moving to a shared plain-text helper and to the shared command-support file, so scan should use the same pieces. I'll drop the local `FolderProblem` and call the shared one. It treats an empty folder string or ENOENT as "no such folder", says "is not a folder" for anything that isn't a directory, and words other errors through `ErrnoText`. Scan then reports missing folders the way its sibling commands do, and the four system headers can go. `<unistd.h>` stays because of `isatty`.

There are two kinds of text to clean. The usage error and the folder path are single values inside a one-line message, so they get the single-line form. Cache and reader messages may legitimately span several lines, so they get the line-preserving variant. That keeps their real newlines while still neutralising other control characters. The `problem` string itself stays unwrapped, because it is either fixed wording or system error text. `kUsage` is a constant and needs nothing.

The empty-folder case changes: it used to surface `stat`'s errno text and now reads "no such folder". I should check whether anything depends on the old wording. Tests should cover several things. A missing folder should produce "cannot read …: no such folder" and exit status 1. A regular file should produce "is not a folder". A folder name containing an escape character should appear on stderr without the raw byte. A bad argument should still exit with status 2 and print the usage text. It would also help to pin that a multi-line reader message keeps its line breaks.